Painting a slider currently rewrites the settings of its shared scale object: range, orientation, side, reversal and pixel span are all set from inside the tick drawing. Change notification has to be switched off around it so that a paint does not mark the background stale and ask for another paint. Anything that reads the scale object sees values left over from the last paint. Painting should leave every setting as it was and notify nothing. The slider's drag, key, wheel and focus handling should match the other scale components rather than keep its own copy.

Today TiSlider::DrawTicks takes the mutable ScaleObject() and pushes the slider's PositionMin, PositionMax, orientation_, orientationTickMarks_ and reverseScale_ into it. It also sets the pixel start, stop and base position from the track rectangle, then calls scale.Draw(Canvas). To keep those setters from reporting a change in the middle of a paint, it swaps OnChange out with std::exchange and puts it back afterwards. The comment justifies that by noting that none of the setters raises. So drawing is a write, DrawTicks cannot be const, and the scale object keeps paint-time geometry as if it were configuration.

The root problem is that the scale object has only one way to learn where to draw: its own persistent settings. The swap hides the notification but not the mutation. I want the placement to be a value that lives for a single paint and goes to the draw call. The scale's configured settings then stay untouched, and there is no handler to silence. I prefer that to a better-guarded swap, such as a scope object that restores OnChange, because that would still leave stale state behind and would still need the setters never to throw. The knob is already moving away from writing knobRadius_ during paint, and the scale component is moving away from mirroring auto-scale fields, so this fits the same direction.

The vertical case keeps its asymmetric span. The start is Track.Bottom minus the inset, minus half the pointer height, minus one. The stop is Track.Top plus the inset plus half. The horizontal case runs from Track.Left plus inset plus half to Track.Right minus inset minus half. The base position is the right or bottom edge when the ticks are on iosBottomRight, and otherwise the left or top edge. These numbers must carry over exactly. Anything that reads the scale object's position range or pixel span between paints, expecting the slider's values, now sees the scale's own settings, and I still need to look for such readers.

The second part is drag state. The slider keeps a private dragging_ and overrides iMouseUp, iKeyDown, iKeyUp, iWantSpecialKey, iDoKillFocus, DoMouseWheel and DoOPCPositionChangeFinished. Most of that is generic position-component behaviour. I plan to rely on a mouse-drag flag in the base, MouseDragging() and StartMouseDrag(), and drop these overrides from the slider and its header. The base has to reproduce them exactly, which I have to confirm or build there. Mouse-up always calls InvalidateChange and raises the finished event only when a drag was active. Arrow keys count as special keys. A key step happens before the inherited key-down, and a key-up invalidates and then finishes the step. Losing focus ends a drag without the finished event and cancels a held key step. The wheel steps after the inherited handling and returns its result. The OPC hook outputs "Position".

The indicator colour, the indicator face and the arrow fill read MouseDragging() instead of the field. The LED still lights while a key is held, and StartDrag still records the mouse-down point and position. iMouseMove keeps its guard and does nothing without a drag or travel.

Tests should show that painting a slider fires no scale OnChange and leaves the scale's range, orientation and pixel settings as they were. A second paint should not be scheduled by the first. Ticks must land at the same pixels as before for both orientations, both tick sides and a reversed scale. For drags, a mouse-up after dragging raises the finished event once and a bare mouse-up raises none. Losing focus mid-drag clears the active colour without raising it. Arrow keys and the wheel still step the position.